A read that is only meant to take "what has come by now", such as the reset's look at the modem's answer after a call ends, sometimes comes back empty even though the whole answer is already waiting at the port. This happens on a loaded machine, where the clock can pass the read's tiny bound before the read first looks at the port. Both the sliced link read and the single-byte wait give up at once when their time is spent. Text that has already arrived should always be taken, on both serial and modem links, however late the read starts.

In `readInSlices` the loop works out `until` from the bounds and breaks as soon as `now >= until`, before any call to `held.read`. When `bounds.endMs` is very close, as with `LinkReadWithin(64, 1)`, a delay between the caller setting the bound and the first pass of the loop means the port is never read. Bytes that are already in the driver's queue are then left there, so the reset reads nothing even though the modem answered. `byteUntil` has the same flaw. It returns 0 when `left <= 0` without calling `readByte` at all.

The fix I want is that the deadline limits how long we wait, not whether we look. In `readInSlices` I will track whether the port has been read at least once, and let the deadline break only after that first look. On that first pass the slice may already be over. Its length cannot go negative, because a negative value would wrap when cast to `quint32`, so I clamp `sliceEnd` to at least `now`. When no time is left I read with timeouts that return at once with whatever is queued: an infinite read interval and zero totals. `ComPort::readArrived` already builds that same timeout set locally, so it belongs in one shared constant that both places use. I prefer this to giving the read a minimum time floor. A floor would still make the caller wait, and it could still miss the data under enough load. An arrived-only read never waits and never misses what is already there.

In `byteUntil`, when `left <= 0`, I will briefly switch the port to arrived-only read timeouts, call `readByte`, and then restore the saved timeouts. The write multiplier and constant must be carried over unchanged so a write in between is not affected. A closed port or a null port still returns 0 at once.

On edge cases, after the forced look the loop still reaches the deadline check on its next pass. That means `*capped` is still set on the way out, and a read that has run out of time does not keep looping. The cancel, loss and abandon checks still come before the read. A test should put a complete answer such as "\r\nERROR\r\n" in the port's queue and confirm it is all there with FIONREAD. It should then move the fake clock forward from another thread while `LinkReadWithin(64, 1)` runs, and expect the whole text for both `LinkSerial` and `LinkModem`. It must reset the clock afterwards.